When a table is added with the heading emphasized, the heading row is marked to repeat on every page but its text does not come out bold in the saved document. The first row should be bold, and only that row, as in Word's layout.

When EmphasizeHeading is set, the code turns on RepeatHeadline for the table. It then takes the first row as a cell range from position (0, 0) to (Columns - 1, 0) and sets CharWeight to 150 on that range through its property set. Setting a property on a cell range seems to pick its cells through the document layout. The offices we drive probably have no layout built at that point, so the weight does not reach the cell text and the stored file has no bold heading. I will stop going through the range. Instead, I walk the heading cells one by one: I take each cell from Range as an XText, make a text cursor, move it from start to end, and set CharWeight on that cursor. This touches only the cell's own text, so it does not depend on the layout. If Columns is zero, the loop does nothing.

A test should add a table with the emphasized heading and store it as flat ODT. It should then check three things. There are header rows. The paragraph style used by the heading cells has bold text properties. That style appears once per heading cell and nowhere else, so no body cell becomes bold.